The program's startup function has grown into one long block that binds the listening address, hands off to an already running instance, builds the app and its access key, wires the routes, starts the idle and reminder watchers, arranges shutdown on quit and opens the first window. The steps are hard to tell apart, and the comments explaining each are scattered through the body. I want startup split into clearly named steps, each with its reason stated once, so that main reads as the sequence it is. Behaviour and order must stay exactly as they are today.

Today main does everything inline. It calls bindListener on s.listenAddr and loops while the bind fails. On each pass it asks instanceAnswers whether another copy already serves the address. If one does, it opens a window with a launch code fetched from that instance, unless s.noWindow is set, and calls exitNow(0). Otherwise it keeps retrying until kBindPatience runs out, pausing kBindRetryPause between tries. After that it allocates an App that is never freed, exits if there are no embedded web files, creates the access key, and wires the routes into a static Wiring. Then it detaches threads for idleWatch, reminderWatch and the quit waiter, schedules the first window after kWindowDelay, and finally serves.

I plan to cut main along those seams into functions in the anonymous namespace: one for binding or handing over, one for creating the app, one for the watchers, one for exit on quit, and one for the first window. Each step's rationale moves into the comment above its function. Main then reads as the startup order. I keep Settings and Wiring as function statics in main. The routes in wired have to outlive serve, and s has to outlive the detached threads. Keeping both where they are avoids any question about lifetime.

The bind step returns bound.value() as a shared_ptr<Listener>. That matches how main already dereferences it for serve, though I should confirm that the result type really holds a shared_ptr. On the handover branch the function never returns, because exitNow ends the process. The loop's existing failure path after kBindPatience stays as it is.

The app step returns App& instead of the raw pointer. That changes the lambda captures. The threads used to capture the pointer by value; they now capture the reference, which is valid only because the App is heap-allocated and never destroyed. I state that in the comment so no one later turns it into a local. The watcher step takes Settings as a const reference parameter. The openWindow lambda used to read s directly, which was fine while s was a static in the same scope. Inside the new function the name s refers to the parameter, and capturing a parameter reference in a detached callback would invite a dangling read if a caller ever passed a temporary. So I copy pageUrl into the lambda instead. The DueWatch is still copied into the reminder thread by value, as it is now.

Order is the edge case that matters. The key must exist before serve can answer anything, and wire has to run after the app is built and before serve. The quit waiter and the watchers must be running before serving starts. The first launch code must be issued before the delayed window thread starts, so the window's URL carries it. Main keeps exactly this sequence: bind, app, wire, watchers, exitOnQuit, first window, log line, serve. I also need an include of memory for shared_ptr.

Testing main directly is awkward because it ends in exitNow. What a test or a manual check should confirm is unchanged behaviour in a few cases. A second launch while one instance runs should open one more window and exit with code 0. A free port should serve and open one window carrying a launch code. When a reminder rings with no page connected, a window should open with a fresh code. A quit signal should close the reminder feed and then exit. With noWindow set, no window should open on any of these paths.